When the first-run copy of the default files into the user's program folder is killed part-way, its hidden staging folder stays beside the user folder. Every interrupted first run adds another one, and nothing ever cleans them up. The next start should remove the leftovers of copies whose process is gone. It must leave alone a copy that is still running, folders owned by another user, links to folders, and anything merely named alike. Once the new user folder is in place, its name should also be synced in the folder that holds it.

The first-run copy lays the user folder out in a hidden staging folder beside it and renames that into place at the end. The folder's name is a dot, the user folder's name, a dash, the copying process's id, a dash and six letters or digits. A process killed between staging and rename leaves that folder behind. Nothing looks at such folders afterwards, so they pile up in the data directory.

Before copying, I want a pass over the parent folder that removes stale staging folders. Matching on the prefix alone would be too broad. A second instance may be copying at this moment, so I parse the process id out of the name and remove only when kill(pid, 0) fails with ESRCH. The name must match the full pattern, so something like ".Yubimaru-old" is untouched. I list with NoSymLinks and also lstat the entry, requiring a real directory owned by the effective user. Otherwise removeRecursively could follow a link into the defaults folder, or try to delete another user's folder in a shared parent. After the rename I also want the parent folder synced so the new name survives a crash. The test can observe that through the folder sync hook.

The test needs a genuinely killed copy, not a simulated one. I fork a child, set the write-step hook so it raises SIGKILL at the Rename step, and run ChooseProgramFolder there. The parent checks WIFSIGNALED and that exactly one entry, the staging folder, sits in the data folder. Then I plant the decoys: a staging-shaped folder carrying this test's own pid, which is running; a link shaped like a staging name that leads to the defaults; and ".Yubimaru-old". When running as root I also add a folder owned by uid 65534, since only root can chown. The second ChooseProgramFolder must return the user folder with no error. The sync hook must see the data folder at a point when the user folder already exists. Afterwards the sorted entries must equal the decoys plus "Yubimaru", and Data/Nomal.dat behind the link must still exist.

The test file needs csignal, sys/wait.h and unistd.h for fork, raise, waitpid and getpid. The hooks it relies on presumably exist already or come with the implementation, which still needs a look.